When the test host app launches a single screen to be looked at or captured on its own, the in-app rating prompt can still appear over it and spoil the view. Host-launched screens should never show a rating prompt, while normal app behaviour stays as it is.

Right now TestHostDelegate only overrides firstScreen to return whatever the ZRTestScreens factory builds. Everything else, launch included, is inherited from AppDelegate. That probably means the shared kit::RatingPrompt keeps its usual threshold of significant events, so a screen under test can trigger the prompt and have it drawn on top. I don't want to touch AppDelegate or RatingPrompt itself, because the real app should keep prompting as before. The host is the only place that needs different behaviour, so I'll override didFinishLaunching there.

The override calls the base didFinishLaunching first, so whatever setup it does, possibly including configuring the prompt, runs before mine. Then it sets setSignificantEventsUntilPrompt to 1 << 30, a count no test will ever reach, and returns the base result unchanged. I still need to check whether the base resets that threshold somewhere later. A test should launch a host screen, record several significant events, and confirm that no rating prompt is presented.